The quantum limit guard tests register a stub for the filter window (CLFilt) in the fixture constructor, so every test gets it, although probably only the filter-refusal test needs it. Each test should set up only the windows it opens, keeping the tests isolated and their intent clear.

Right now the QuantumLimitGuardsTest constructor calls registerStub(WindowId::CLFilt) before it fills state.Quantum.Rtor with ranks 50 - p. That gives every test in the fixture a CLFilt stub. From the names, only QuantumFilterRefusesALeastValueAboveTheGreatest goes through the filter path; the others look at list and kuantum limits. A stub that most tests do not need is probably harmless, but it hides which window each test depends on, and it may change how later window lookups behave. I still need to confirm this by checking the other tests in the file.

I will move that one registration into the filter test, next to its existing registerStub(WindowId::KuantLst), and leave the Rtor setup in the constructor. I am not making registration lazy inside window<>, because explicit per-test setup matches how KuantLst is already handled. The other tests need to pass without CLFilt. The filter test should still check that RangeRefusal appears when the least value is above the greatest.